The FFmpeg-backed frame search class names its members with a trailing underscore: ff_, decoder_, target_, candidate_, scratch_, found_, done_. Other parts of the code name members without a suffix. The same mixed style shows up in the RGB converter, in the video decoder's Codec constructor parameter, and in the sample-folder test suite's statics. I want one naming convention across these files, so that readers stop switching styles and new code has a single pattern to follow. The frame search must behave exactly as before. This is a rename only.

FrameSearch holds the FFmpeg library table, the decoder context, a target timestamp, two owned AVFrames (a candidate and a scratch), and two flags. Drain keeps calling avcodec_receive_frame into the scratch frame. It returns true on EAGAIN or EOF and false on any other negative status. It takes best_effort_timestamp, or pts when that is unset. If a candidate already exists and this frame's time is past the target, it stops and drops the frame. Otherwise the frame replaces the candidate, and the search ends when even that first frame overshoots. All of this logic stays as it is. Only the names change.

The cause is plain inconsistency. Members here use a trailing underscore, while structs such as VideoDecoder::Codec use bare names (ff, decoder, packet). Some constructors swing the other way and put the underscore on the parameter (Codec's ff_, VideoDecoder's codec_). I choose bare member names everywhere. Where a constructor parameter would collide with a member, the parameter gets its own descriptive name.

Bare names cause one problem here: the candidate member and the frame() accessor are fine, but found() and done() are public accessors, and fields called found and done would clash with them. So I rename the flags to hasCandidate and finished, and the accessors keep their public names. I leave Drain, Init, done, found and frame unchanged, so callers such as Grab need no edits. ff_ becomes ffmpeg rather than ff, because ff is the constructor parameter and both would then be visible inside the initializer list, which reads confusingly. decoder_ becomes decoderContext and target_ becomes targetTime for the same reason. The initializer list is written in the declaration order: ffmpeg, decoderContext, targetTime, candidate, scratch.

Other files get the same treatment. In RgbConverter, ff_ becomes ffmpeg and context_ becomes scaler, including the destructor and the sws_getCachedContext and sws_scale calls in Scale. Codec's constructor parameter is renamed to libraries, and VideoDecoder's constructor parameter to opened, in both the real and the stub implementation. In the sample-folder suite, folder_ becomes sharedFolder and layouts_ becomes layouts. Those are static members, so the out-of-class definitions must change along with the inline helpers Folder, Path and Layout. Any other references to the old names elsewhere in the project still need a search.

No new test is needed, because nothing observable changes. The existing thumbnail and seek tests should pass unchanged, and they should keep checking three behaviours: the frame at or just before the target time is picked, an overshooting first frame is accepted, and a decode error still makes Drain return false. If it compiles, that confirms every reference was updated.